The log's size cap is not enforced reliably. A new entry's length is counted in UTF-16 units, but the log file's size is counted in bytes. With non-ASCII text the log can grow past its configured maximum, and trimming cuts too little. The cap should hold in bytes.

Today `LogWriter::write` composes the entry and passes `utf16Length(composed)` to `appendToLogFile` as its length. That function adds the length to `log.size()`, which is a byte count, and compares the sum with `maxSize`. It also derives the trim amount, `size + length - maxSize`, from the same sum. UTF-8 text takes more bytes than UTF-16 units: a CJK character is three bytes but one unit, and an emoji is four bytes but two units. So the check undercounts, and the file creeps over the limit.

I could keep the parameter and pass `composed.size()` instead. I would rather drop it, so `appendToLogFile` takes the entry's byte size itself and no caller can hand it a length that disagrees with the bytes written. The `TextCodec` include then goes if nothing else here needs it. Any other callers of `appendToLogFile` still need a look for the new signature. A test should write non-ASCII entries near the limit and check that the file never exceeds `maxSize` bytes.